Port records and the "is polling running" answer live in a process-wide services object. PollingControl lends them there at construction and clears them at destruction, and tests patch them in the same way. Devices should instead get these answers from the model they belong to, so separate models and tests no longer share or leak global state.

Right now PollingControl::lendServices fills TheModelServices.PortRecord, ResetPortOpened and PollingRuns, and the destructor nulls them again. openRtu, lineOf and the device search form all read those globals. The panel fixture sets the two lambdas on TheModelServices in SetUp, before the dispatcher exists. The search and model fixtures do the same. So every model in the process sees one set of port records, and a fixture that forgets to reset them leaks into the next test. PollingControl already has AddRequestHooks(ModelHooks&) for the channel queue hooks. I am moving these three lambdas there, so each dispatcher's Hooks carries them and devices reach them through their own Hooks pointer.

In this fixture that means the PortRecord and PollingRuns lambdas have to be set on dispatcher->Hooks right after the KlDispatcher is made. That has to happen before LoadDomains builds the devices. The range check (n >= 0 && n < PortTable::Count) and the host.polling answer stay as they are. TheModelServices is still reset to a default. Tests should pin down that a device resolves its port through its dispatcher, and that a device with no hooks gets no port.